When a timer's handler itself lets simulated time pass, longer than the timer's own interval, `runFor` in the test host does not reliably stop at the requested end time. Overdue ticks should fire once each, never in a burst of backlog. Once the requested duration has elapsed, the run should end instead of carrying on as the handler keeps pushing time forward.

A tmr handler that calls `host.letTimePass(300)` on a 100 ms timer moves the clock past the next due time on every tick. `runFor` probably keeps checking "is something due" without also bounding itself by the end time it was given. So each tick makes the next one due again, and the run never ends or badly overshoots. I want `runFor(1000)` with that handler to record ticks at exactly 100, 400, 700 and 1000. Each overdue tick fires once at the current time, with no catch-up of missed intervals, and nothing fires after the run's end. How `runFor` computes and checks its end still needs a look.

The existing reentrancy test calls `letTimePass(300)` on every tmr tick. Under bounded or repeated stepping it could drive time forward without limit, so I cap that call at fewer than 10 recorded tmr ticks. Its assertions about order and at least two ticks still hold. The new test likewise stops advancing after 20 ticks, so a regression fails the time assertion instead of hanging the suite.